When a user tweaks a plug-in in its live window while the song plays, the engine has no way to hand that current state back to the document. The edits are also lost when the engine reloads, for example after an audio device change or fallback. The app needs to save what the user hears as a preset and keep those edits across reloads.

Today the engine header exposes no way for the message thread to ask for a playing slot's state. On reconnect, the engine rebuilds from the scheduled song, so anything changed only inside a live plug-in window is dropped. I'm adding a public capturePluginPreset(trackId, slotId) that returns a PluginState, which is why the header now includes the document's PluginState model. It has to wait until the audio thread has rendered a full block after the call started, so earlier parameter changes are really applied. It then throws with user-facing text if that can't be confirmed. Per the header comment, this covers outside plug-ins only.

A render-only test engine has no device pumping blocks, so confirmation would never arrive. For that case I'm adding setSyntheticPresetCapture, which lets a test thread's rendered blocks count instead. reconnect also has to reapply the captured states per track and slot, and it should restore the input routes in its fallback path. A test should pin that the fallback after a failed output keeps a captured effect state.